Each report's content code keeps its own copy of the same groundwork: finding a measurement's machine unit and checking that it has a type, and collecting the plant, shop, unit name and technical index for the header. The copies have drifted. One casts without checking the type, and they throw different error types. The defect-diagnosis report also carries many general per-point figure helpers alongside its layout code. I want one shared definition of the machine lookup and the header values that every report uses, and this file reduced to its report content, with the reports' output unchanged.

Today the defect-diagnosis content file defines its own `MachineOf`. It uses `static_cast` to turn `zamer.GetMachine()` into a `TAgregat` and throws `TReportDataError` when the pointer or its `GetNss()` is null. The fund report, the assessment and the repair-quality content each have a near twin. Those use `dynamic_cast` and throw `std::runtime_error`, and the assessment code has its own messages. `HeaderValues` here also builds the plant name, shop name, `GetAgrName()` and `GetTechIndex()` by hand, with null checks on `GetZavod()` and `GetZeh()`. The fund header and the repair-quality content repeat that logic. The problem is duplication that has already drifted, not a single wrong output.

I'll put one `ReportMachineOf` and one `MachineHeaderValues` in a shared report-header unit, include it here, and call them from `DefectDiagContent`, `PutDefectDiagText` and `HeaderValues`. `HeaderValues` keeps its `std::array` return shape and takes `v[0]` to `v[3]` from the shared vector, then appends `StoredDateToDisplay(zamer.GetDate())` as before. That depends on the shared function returning at least four entries in plant, shop, name, index order, so I'll check that. I could have left each file's lookup alone and only fixed the cast, but that keeps four places to maintain and fixes nothing for the next report.

The shared lookup has to choose between the two error behaviours. The `dynamic_cast` form is the right base, because a `static_cast` on a machine that isn't a `TAgregat` is undefined, not an error. The exception type matters more. This file threw `TReportDataError` and the others threw `std::runtime_error`. Before settling, I need to check which callers catch `TReportDataError` specifically, so a missing machine type still surfaces the way the preview expects.

The second part is the per-point figure code: `ParseElementEntry`, `ElementEntryOf`, `DefectCategory`, `NumberedGrade`, `GradeTextIndex`, `GradeText`, `PointGrades`, `ElementDefectLines`, `IsLatestZamer`, `HasCouplingDefect`, `CouplingLines`, `DefectParamLines`, `DefectDiagPoints`, `DefectStateText`, `DefectPercentText` and `ZamerHasParams`, plus `kReportDefects`, `kElementEntry`, `NonZero` and the hidden `DefectStateIndex`. These are general figure helpers, not layout. The fund report probably uses `ElementEntryOf` too. They move out of this file unchanged into their own unit. This file still calls `GradeTextIndex` from `OemGradeText`, `ZamerHasParams` from `BuildParams`, and `DefectDiagPoints` from the content builders, so the moved declarations must stay reachable through the includes here. `DefectDiagPoints` and `ZamerHasParams` call the old `MachineOf` internally, so in their new home they switch to `ReportMachineOf` as well.

The behaviour has edge cases that must not shift in the move. `DefectStateIndex` compares the worst peak-to-norm ratio against `1.0f` and `0.625f` with `>=`, skips points whose norm is zero, and returns 18, 20 or 22, plus one unless the mode is "full". `CouplingLines` starts at point 2, stops before `n - 1`, and skips the second point of a reported pair. `DefectPercentText` clamps a point index outside 1..Count to 0 and takes the minimum over the rest, starting from 100. `DefectDiagPoints` throws when a point's percent text is not a number. `ParseElementEntry` caps the counted length at 16 and falls back to a space code on an empty body.

Tests should pin down the header values: their order, and empty strings when the unit has no plant or shop. They should also pin the exception for a measurement with no machine or no type, since that behaviour now comes from the shared lookup. For the moved helpers, tests should cover the verdict thresholds at exactly 1.0 and 0.625, coupling-pair stepping, percent clamping, and a non-numeric percent. The defect report's rendered preview and text output should be compared against the current output to show the move changes nothing.